The header for the rules table editor calls its table description a "spec": the table and column descriptions, the function that reads them, and every parameter that takes one. That word suggests a fixed specification the program imposes. In fact the description is read from the database as it declares its columns, with headings and kinds filled in for known tables. Readers take it for a schema the data must conform to. Please rename it throughout so the name says it describes a table's layout. Behaviour must not change.

Today the header declares a table description and a column description, both named as specs. It also declares readTableSpec, which opens the database at a path and builds one of these descriptions. Several functions take the description as a parameter named spec: readTable, validateTable, writeTable, tableToCsv, csvToTable and readCsvFile. The description holds the table name, a readable title, the key unit, whether column 0 is a numbered ID, and the stored columns with their headings and kinds. The comment on readTableSpec already says what it really is: the columns as the database declares them, plus headings and kinds this program knows for shipped tables, or inferred from declared types and the key unit in rules_sources for others. It is derived from the file, not a fixed contract.

The name is the problem. "Spec" reads as a fixed contract, and code like validateTable(spec, data) then looks as if the data is checked against something that exists apart from the database. What the object really describes is how a particular table is laid out: which columns, in which stored order, which ones are bounds. "Layout" says that, and it fits the column entries too, since each one is the layout of one stored column. So the two structs become TableLayout and ColumnLayout, and the reader becomes readTableLayout.

I could keep the type names and only reword the comments, but the call sites would still say spec everywhere. I could also rename only the table struct, but then the column struct would stay a spec inside a layout, which is worse than either name alone. So I rename all three names, and every parameter named spec becomes layout. The comments that mention "the spec" become "the layout". That includes the note on the table texts struct and the CSV comments about the heading line naming every column. Nothing about members, enum values or function behaviour changes. The member functions isRangeTable, largestKey and indexOf stay as they are, only now under the new type.

Other code has to follow. The implementation file defines largestKey and indexOf on the table struct, and readTableSpec there builds a local named spec. All of that moves to the new names, including the local inside the reader. The page that shows tables keeps a spec_ member, uses it in load, tableChosen and showTable, and calls readTableSpec. That member becomes layout_, and the calls change to readTableLayout. Its member declaration lives in that page's header, which probably needs the same edit. The test helper columnNames and the fixture tests use the old type names and the reader, so they move too.

There are few edge cases in a rename, but I want none of it to leak into data. The string literals, such as headings, table names and the message asking whether to discard unsaved changes, must stay byte for byte. None of them contain the word "spec", so a careful rename leaves them alone. I should still search the whole project for readTableSpec, TableSpec, ColumnSpec and spec_ once I am done, because any remaining use will fail to compile. Names in comments elsewhere would not fail, so I need to read those too. One test is named SpecsNameEveryColumnWithItsUnitAndKeepTheStoredPositions; I leave test names as they are, since they are only labels.

The existing tests already pin down the behaviour I need to keep. They check the numbered flag, column counts and kinds, headings with units, the largest key for millimetres and teeth, that an unknown table raises RulesError, and that a table of unknown columns takes its kinds from the declared types. I will run them unchanged except for the names, to show the rename altered nothing. I will also build the whole project, to show no stale name remains.